When the settings dialog is opened from the main control window, it appears at a fixed point passed in by the caller. It is not tied to the main window and can end up behind it. The dialog should stay above the main window and open centred over it. This should hold each time it is opened, even after the main window has moved. The dialog must still be a top-level widget with no parent.

Right now TSettingsForm::present takes the settings and a QPoint, fills the fields, moves to that point, then shows, raises and activates. Nothing links its native window to the main form, so the window manager treats it as an unrelated top-level window. It can be stacked under the main window, and its position is whatever point the caller computed. I don't want to reparent the widget, because that would make it a child dialog and change its lifetime and ownership. Instead I'll have present take the main window itself. It will call create() so a window handle exists before show, then set the handle's transient parent to the main window's handle. Then it lets adjustPosition centre the dialog over the main window. The caller in the control form that passes a point probably needs updating to pass the form, and that still needs a look.

The test should pin down three things. The transient parent must equal the form's window handle. parent() must stay nullptr. The dialog's centre must be within a couple of pixels of the form's centre. It should also check a second opening after moving the form and cancelling, so the position is recomputed every time and not kept from the first show.